When the crash reporter builds the module list for a minidump, it gets each mapped ELF file's GNU build id by reading the whole file into memory. That happens in the crashing process, so very large libraries such as the web engine get pulled into memory in full, right when the process is least able to afford it. The build id has to keep appearing exactly as it does now, in the module's CodeView record. Getting it must cost only a few small reads, no matter how big the library is.

Right now `read_build_id` calls `read_file` on the path, so the entire ELF image sits in one string. It then copies the `Elf64_Ehdr` out of the start of that string and checks the magic and the 64-bit class. It walks the program headers by offset, bounds-checking each one against the buffer. For every `PT_NOTE` segment it scans the notes for a `NT_GNU_BUILD_ID` note whose name is the four bytes "GNU", and returns the descriptor. The parsing is fine. The cost is the issue: a large shared library like the web engine gets loaded whole just to reach a few hundred bytes near its start, and this runs inside a crash handler.

The fix is to stop loading the file and read only what the parse needs. I will open the file with `O_RDONLY | O_CLOEXEC` and use a small `pread`-based helper that reads a given size at a given offset. The helper counts a read as good only if it returns exactly the requested number of bytes, so every bounds check against the old buffer size becomes a check of the read result. With `pread` I never move a file position, and I need no allocation except for the note segment itself. I could `mmap` the file instead, but that brings page faults and mapping cost into a crashing process. A `pread` for the ELF header, one per program header visited and one per note segment are simpler and easier to reason about.

Because there is now a descriptor to close, I will stop returning early from inside the loops. The result goes into a local `id`, and the program-header loop ends once `id` is non-empty. The note loop breaks as soon as it finds the note. `::close(fd)` then runs on a single exit path. I will also require `e_phentsize` to equal `sizeof(Elf64_Phdr)`, and step through the headers by that size. Then a file with odd header sizes is rejected instead of read at the wrong positions.

Some edge cases need care. A `PT_NOTE` segment's `p_filesz` comes straight from the file, and I now allocate a buffer of that size. So I will skip any note segment larger than 1 MiB (`1u << 20`), which keeps a corrupt header from asking for a huge allocation. A short read of the note segment skips that segment. A short read of a program header stops the walk. While aligning `n_namesz` and `n_descsz` to four bytes, I widen them to `std::uint64_t` before adding 3. In 32-bit arithmetic a value near the top would wrap, and the `next > notes.size()` check would pass by mistake. The name comparison and descriptor extraction stay the same, now relative to the note buffer.

Nothing else about the module record should change. The caller still gets the same string, or an empty one when there is no build id. I should still look at how `Module` and the CodeView writer use an empty id, but that behaviour is the same as before.

The test should prove that build ids really come through this path. The crash test currently only checks that the executable's name appears. It should find the `crash_reporter_test'` module line and check that the first `CodeView Record:` after it starts with `4C457042`, the ELF build-id ("BpEL") signature. That would fail if the new reading code quietly returned nothing.